Photos stored turned, with an EXIF orientation tag, come out of the tool operations (tone, straighten) sideways or mirrored. Every other editing operation already shows them upright. These tools should decode the picture the same way the rest do: upright by its EXIF orientation and within the same size budget. That way every operation's output matches the photo as stored upright.

Today `toolpicture::load` opens the file with a plain `QImageReader`, set to decide the format from content, and takes whatever `read()` returns. That skips the shared decoding path the other operations probably use. That path applies the EXIF orientation and keeps the picture within the photo budget. So a photo carrying any of the eight orientations reaches the tool operations unturned. Tweaking the reader, for example by turning on auto-transform, would still leave the budget logic duplicated. I would rather call `imageio::readPicture` from the photo reader header and drop the `QImageReader` include.

One cost is that I lose `reader.errorString()`. The unreadable-file message becomes just "The picture “name” cannot be read." The missing-file message is unchanged. The conversion to ARGB32 or RGB32 after loading stays as it is. I still need to confirm that `readPicture` strips file URLs itself or accepts the already-stripped path. The orientation test should build an `EditorTools` on the facade and run `toneImage` and `straightenImage` at their neutral settings. It should then check that each output shows the quarters upright for all eight orientations.